The application base class describes starting the hot-key service from a derived application's start-up: register command names, then set up the hot-key list and enable the main frame's hot keys. The hot-key list cannot yet be built from the shipped hot-key resource plus the user's own profile. A derived application should be able to name a resource, or fall back to the main-frame default, and pick a list class. It should then get an enabled list, or a clear failure that leaves no half-built list behind.

Today the app object holds m_pHotKeyList and offers statics such as FindKeyDescription, but nothing fills that pointer. The header comment already tells derived apps to call InitHotKeyList after RegisterID, and the protected section says each Init replaces the service held before. A null class leaves none and returns TRUE. A class that is not the right kind probably fails, though that comment is cut off where I read it. I'll match that contract. I delete the old list first, return TRUE for a null class, and return FALSE when the class isn't derived from CQVHotKeyList or CreateObject gives nothing.

Building the list runs between BeginHotKeyList and EndHotKeyList. First comes the named resource. An empty or whitespace-only name becomes QVKERNEL_MAINFRAME_HOTKEYS. Then come the extra entries from the application profile that GetAppProfileFilename returns. The resource has to go through a file. So LoadHotKeyList makes a temp name with CDPXTempFilename, has CQVRCM::LoadData write the resource there, and feeds that path to AddScripts. I keep both loaders virtual-style helpers so a subclass can change where the extra keys come from. If parsing throws a CException, I delete the exception and the list and return FALSE. m_pHotKeyList stays null in that case, since I cleared it up front. Only on success do I enable the list and store it.

Edge cases: a resource that fails to load or a temp name that cannot be made just skips that source. The profile path may not exist, since the header says the Sys folder's profile need not exist. AddScripts probably tolerates that, which I should check. Tests should cover a null class giving TRUE with no list, a wrong class giving FALSE, the default resource name used for a blank name, and an exception leaving m_pHotKeyList null.